The blur and full-screen-quad tests are harder to read than they need to be. The offsets test checks two blur strengths through an array of pointers and a 4×6 table of expected values. The flat-area check reads back both render targets by catalogue key. Failures are hard to trace, and the table is hard to keep in step with the code. I want the tests to pin the same behaviour: offsets that follow the first target's size and the strength, and flat areas that keep their level. They should read plainly, check one representative case, and check the result the caller actually sees.

The offsets test now calls blurOffsets(480, 270, …) for two strengths, 1.5 and 1.75. It lays out four expected six-float arrays and walks them through an array of pointers to the horizontal and vertical members. The failure message is just two bare integers. Both strengths exercise one formula: the step is strength over the dimension, repeated at one, two and three steps. The glow values, 0.0036458 across (1.75/480) and 0.0064815 down (1.75/270), already show that the offsets follow the width for horizontal and the height for vertical, and that they scale with a non-trivial strength. The 1.5 set adds lines without adding information.

So I keep only the glow case. I name the two expected arrays for what they are, across and down, and compare both members in one loop over six indices with the same 6e-8 tolerance. The test name still holds, because size and strength both shape the values checked. I could keep both strengths and just tidy the table, but that keeps the indirection I am trying to remove.

In the blur test, the flat-area check looks up targets "A" and "B" through textures.findTexture and reads each back with texels. It then checks columns 0, 8 and w − 1 on rows 0 and h − 1, for all four channels, against 50 × c within 1. The intermediate target is an implementation detail. What matters is that the final image keeps flat areas and edges at their level. The test probably already holds that readback as out, since the line profiles are checked against it. I run the same positions and tolerance against out and drop the key from the message. If blurring across smeared the edges, the vertical pass would carry that into out, so the final check still catches it. The line-profile checks and the checks that the state is restored are unchanged: program and framebuffer back to 0, viewport height 48, blend, texturing and depth test off.

The includes change too. std::array is now named directly, so <array> comes in. <algorithm> seems to have served nothing here, but I need to confirm that no remaining line uses it before I drop it. <tuple> stays for the state comparison.

The tests should still pin the exact glow offsets in both directions and their zero components. They should also pin the flat levels of every channel at the corners and at a column near the left edge of the final output. Neighbouring test files are being simplified in the same spirit, such as the image-writing helper and the palette decoder cases. I keep this file consistent with that style.